The expiry-argument test's case table is laid out one case per line. This does not match the layout the project's formatter produces. Bring the table to that layout so formatting checks stay quiet, with every case and comment kept exactly as it is.

The test ExpiryArgumentTest.WholeSecondsAsEXOtherwiseMillisecondsAsPX builds an array of Case entries and runs each through qvredis::MakeExpiryArgument. The cases are 60s, 1s, 1500ms, 999ms, 2s + 1ns, 300us, 0s and -5s. The formatter probably bin-packs braced initializer lists, so it wants several short entries on one line. The hand-written one-per-line layout differs from its output. I am not touching logic. The goal is only for the file to match what the formatter emits, rather than disabling formatting for the block.

The thing to watch is that both trailing comments still sit beside the right case. "Not whole seconds, cut to milliseconds" has to stay on the line that ends with {2s + 1ns, "PX", "2000"}. "Below a millisecond: Redis refuses PX 0" has to stay on the line with {300us, "PX", "1"}. Each expected keyword and amount must be unchanged, and so must the nullptr entries for zero and negative expiries. Since nothing behavioural moves, the existing assertions remain the check, and the test should pass exactly as before.